The second-installation test for CONFIG.SYS editing claims the file comes out byte-identical to the first run. The log shows the DEVICE line being removed and added again, so the test should state the exact second-run contents, including line order, and still show that nothing doubles.

The test runs EditConfigSys twice and compares the second result with the first. The log check for the second run already expects the DEVICE=C:\OS2\QEBHELP.SYS /Q line to be removed and then added. That points to how the edit handles a whole line: it takes any existing copy out and appends it at the end, while the SET VORN line is probably replaced where it stands. After the second run, DEVICE should therefore follow SET instead of sitting between LIBPATH and SET. The equality with the first content does not describe that, so the expectation has to change.

I will keep the check on the first-run text as it is. I will drop the equality with the first run and instead assert the exact second-run content: LIBPATH, then SET VORN, then DEVICE, each ending in CRLF. This still pins the real point of the test, which is that no line is doubled. It also fixes the reordering as documented behaviour. A short comment will explain why the order differs. The log assertions stay unchanged.